The drag benchmark builds its screen of windows lazily, as a function-local static, the first time a benchmark asks for it. That screen then lives until static destruction, after the QApplication in main has already been torn down, so window teardown runs with no application alive. The benchmark's windows should be created after the application exists and destroyed before it goes away. Separately, the summary line for the back layer reads "the back", which is unclear, and should name it as the back-most layer.

Right now TheScreen() returns a function-local static Screen, so the CWnd/CControlManager object is built on the first call from DragStep or WholePicture and destroyed at static destruction time. That happens after main returns, which means after the QApplication on main's stack has been destroyed. Screen holds widgets (the mixer and the controls), and Qt windows must not outlive the application object, so teardown runs against a dead application. The lifetime is simply in the wrong place.

The fix is to tie the Screen's lifetime to main's stack. I declare a Screen local right after QApplication app, so C++ reverse destruction order guarantees it is destroyed first. The benchmark functions are plain callbacks registered with RegisterBenchmark and take only a benchmark::State, so they need some way to reach it. A file-scope pointer, theScreen, set in main before any benchmark is registered, is the least intrusive option. I could pass the screen in through a capturing lambda when registering, but the current code registers the bare function pointers DragStep and WholePicture, and a global pointer keeps those registrations untouched. I put a comment on the pointer to record the ordering rule. Both callbacks dereference it directly, which is fine because RunSpecifiedBenchmarks only runs inside main after the assignment. Construction also moves from first use to program start. The screen being ready before timing starts is harmless and probably better.

While here I reword the printed label for backLayer to "the back-most layer", which reads better in the summary. What to check is that the benchmark exits cleanly with no crash or Qt warning at shutdown under the offscreen platform, and that both drag_step variants and whole_picture still report.